drevPuppet_New, drevPuppet_Free and drevPuppet_SetWaterMode, along with the thing user-data accessors, are global function-pointer variables that anything can reassign. They should become ordinary functions, with their calling signatures kept, so callers get fixed behaviour and a plain declaration.

Right now drevPuppet_New, drevPuppet_Free and drevPuppet_SetWaterMode are mutable pointers, initialised to drevPuppet_DoNew, drevPuppet_DoFree and drevPuppet_DoSetWaterMode from the anonymous namespace. drevThing_GetUserData and drevActor_GetExtraSpeed are pointers initialised from lambdas that call WordOf. Every call goes through a variable that could be swapped out. Calls also depend on the pointers having been initialised first. I am replacing each pointer with a real function of the same parameter list that forwards to the existing Do helper or to WordOf. Call sites keep compiling unchanged. I am not inlining the helpers, because they stay as the single implementation.

The header has to change to match: the extern function-pointer declaration of drevThing_GetUserData becomes a plain prototype. The puppet and extra-speed declarations probably need the same treatment, and that still needs a look. The same goes for any code that assigns or takes the address of these names expecting a pointer variable. A test should check that SetWaterMode forwards the water argument unchanged. It should also check that GetUserData and GetExtraSpeed still give null for an out-of-range index, and one stable word per index otherwise.